A streaming sound that is played again reports its old position until its thread has filled the ring and takes its first step. Anything that times itself by that position, such as a movie, briefly sees a stale time. Play should report its starting place at once, and stop should rewind the reported position too.

Right now `Play` only resets the data to 0 when the last pass ended on its own, and then starts the thread. `m_position` is moved by the thread only at its first step, which comes after both halves are filled. Until then a caller reading the position gets wherever the earlier play stood. `Stop` seeks the data back to 0 but leaves `m_position` alone, so the two can disagree.

The thread's first step is late by design, so I won't wait for it. Instead, `Play` sets `m_position` from `m_data->GetPosition()` under `m_positionLock` before starting the thread, clamped at 0. `Stop` resets `m_position` to 0 along with the seek. The header comment has to say that stop rewinds and that play reports its start at once.

A test should gate the data's reads so the thread stays in its first fill. It should cover three cases: stopped mid-play, ended by itself, and a seek that was never played.